Today, one frame of a level in play (the hint key, the animation frame, the background scroll, drawing, the rules, their events, the hint search) is not available as one shared step. The level screen, the attract demonstration and the tests should all run the same frame, in the same order, so that they cannot drift apart. An attempt that has ended should only show and animate.

Right now the header offers attempt_start, which puts the player on the start cell and shows the sprite, and apply_events, which turns a frame's record into sounds, dissolves, explosions, points and the sprite position. The frame order itself (hint key, animframe, field_scroll, drawing, field_animate, play_frame, apply_events, hint_frame) probably lives in each caller. Each caller would have to repeat it, and a new start would carry a stale hint or running animations. So attempt_start should also reset the hint and clear animations, and I want one tick that takes the frame's input and an optional show callback. Passing show as a function pointer lets the level screen draw in the middle of the frame while a test passes null. The callback only draws and changes no state.

The tick needs to know whether the attempt has ended, so play_attempt gains an outcome that play_frame keeps. Once it leaves PLAY_ON, the tick returns early after animating. A click is turned into a steer with pointer_steer. If the steer and the pressed directions together form a diagonal, nothing is pressed; otherwise the steer is used alone. hint_frame runs only while the attempt is still on. Tests should check that an ended attempt no longer changes the player, that a click is used as the press, and that starting an attempt leaves no hint and no animation running.